When a content-based duplicate search runs over many large files of the same size, every one of them is read in full, even when its opening bytes already show it matches no other file. That wastes a lot of disk time on big trees. Files that cannot be duplicates should be ruled out cheaply, without changing which files are reported as duplicates.

Right now RunDuplicateSearch takes every candidate with a nonzero size and computes a full digest for it, with no filter between the size/class grouping and reading the whole file. I want a cheap first pass over the larger files only, those bigger than twice a 4096-byte head. It hashes the first block through a new hashHead on the content reader and counts the (class, head hash) pairs. A large file whose pair occurs once can have no duplicate, so I mark it unique, skip its full read, and keep it out of readable. A file whose head read fails or comes back Changed or Stopped is settled by that status and is not read again. The head hash only filters. Files that share a head still go through the full digest, and that digest still decides every match. The pass only runs when at least two files are large, and it uses helper threads only above 16 of them.

The test has to pin down both sides. A file with an equal start but a different last byte has to fail on the full compare. A file that differs only in its first byte has to drop out early. A lone size whose twin differs at byte 10 falls out on the head hash. The real copy is still reported, there are no problems, and all six files count as scanned.